Before parsing, the workspace reader needs to turn away files whose aggregate wells, per-well entries, plates or labels exceed what the models accept. Today those limits sit as locals inside each model's unserializer. Crafted files that are small on disk but huge once parsed cost too much before they are rejected. The reader and the models should enforce one shared set of limits.

AggregateModel::unserializeContent declares its limits as function-local constexprs: 1536 rows and 256 entries per row. It checks them with UnserializationHelper::checkCount only after the JSON document has already been parsed. PlateModel does the same with a local cap of 64 plates. The persistor's pre-parse walk cannot see these numbers, so it cannot refuse an oversized aggregate list before paying for the parse. I could copy the literals into the persistor, but two copies would drift apart. Instead I make them public static constants, MaximumStoredWells and MaximumStoredEntriesPerWell, on the class. Its unserializer then checks the wells against the same name the persistor's bounds table uses.

The values stay the same, so files that loaded before still load. Only the location of the limits changes, and the comment moves with them. PlateModel also needs MaximumStoredPlates exposed in its header, and ClassificationLabels needs its MaximumStoredLabels. A test should pin two things: a file whose aggregate model holds one row more than the cap is refused before parsing, and a file at exactly the cap still loads.